The test for a ministry file of a head organisation with two branches checks structure and texts but never checks the Hash digests. I want those digests pinned to the database's own rows, for the service block and for each organisation record.

The MinistryFileOfAHeadWithTwoBranches test checks that one expected element appears (checked equals 1) and that names survive special characters unchanged. It says nothing about the Hash elements. A digest covering the wrong set of organisations, or taken over the wrong rows, would pass unnoticed. There are two scopes to check. The Hash in Service should be summed over the head and its branches, which is dataDigest with DigestScope::HeadWithBranches for Head and Form. Each Institution's Hash should be that organisation's own digest, DigestScope::Organisation. I compute the expected values with dataDigest against the live connection rather than hard-coding literals, so the test stays tied to the fixture data.

I assert there are exactly 3 Institution elements before looping, so a missing record fails cleanly instead of indexing past the end. For each record I read its ID element rather than assuming the head comes first, and I stream the id into the failure message so a mismatch shows which organisation is wrong.